The recent-log window and the main window each carry their own copy of the logic that places a window from its saved position and size. The copies have already drifted apart in wording. Both windows should restore their saved placement through one shared rule, so they cannot behave differently later.

Today RestoreLogPlacement converts the saved twips into a pixel rectangle. If the top or left sits at or beyond the edge of the work area, it snaps that axis to the area's origin. It bounds the size to the area, then expands it to kMinimumSize. It then gathers every screen's availableGeometry, moves the work area to the front of that list and hands the result to FitOnScreens. The main window's LoadWindowPrefs does the same steps, but orders the size clamp differently. Per axis the two orderings seem to give the same result, even when the work area is smaller than the minimum, where the minimum wins. I will move the steps into one function next to FitOnScreens that takes the wanted rectangle, the work area and the minimum size. FitOnScreens stays a pure function over a list of rectangles. The new function is the only place that queries the screens.

The early return that centres the window when nothing is saved stays in each form. After the change, each form only converts twips and calls the shared function. A test should pin down that the snap happens when the offset equals the area's height or width, and not one pixel before. It should also check that a saved size larger than the area is bounded, and that a size smaller than the minimum is expanded. Testing the shared function probably needs control over which screens are present, so it still needs a look how the tests can supply them.